The per-metre wall strength rule (the all-unknown figure and the cap per method and revision) is written out separately for wall evaluation and for the printed legend, so the two can drift. Both should follow one rule. The legend should keep the 2004 figures in every edition.

Today `LegendStrength` sums the element strengths and applies the rule itself. Under methods 1 or 2 it gives 1.96 for the all-unknown code and caps at 9.8. Otherwise it caps at 14.0. Evaluation has its own copy in `CapOf`, inside a whole-run path (`StrengthRun`, `BaseInputs`) separate from the single-wall stages. A test had to memcmp the two paths to show they agree. I'll declare one `MethodBaseStrength` in this header. It takes the elements' sum, whether every element is unidentified, general method or not, and 2012 or not. The all-unknown override applies only under the general method, and the cap comes after it.

`EvaluateWallStrengths` then chooses the joint tables and runs the per-wall stages in turn, so the cross-check test goes. The legend passes revision false. Tests should pin the legend at 9.8 and 1.96 under edition 4. Under 2012 the base strengths should be 10.0 and 2.0, and under method 3 14.0, while the plan label still shows 9.8 and 1.96.